Url::Resolve can hand back results a browser would never produce. A query-only or fragment-only reference keeps the base URL's "." and ".." segments, and the result's host and port are not checked, so unusable targets get through. Resolution should match browser behaviour and refuse targets no connection can be made to.

Right now Resolve percent-encodes non-ASCII bytes in the raw reference before splitting it. When the reference has an empty path, it copies path_ unchanged, so a base written with dot segments passes them through to the result, even though every other branch runs RemoveDotSegments. At the end the only check on the built Url is that GetHost() is non-empty. So a host holding stray ':' or '[' characters gets through, and so does a port that is not a port. I will run path_ through RemoveDotSegments in the empty-path case. The header comment will then say that dot segments are removed from the result's path in every case.

I also move encoding to the assembled text and to the fragment, so that splitting works on the reference as written. After building the Url I reject any host containing ':', '[' or ']' unless it is wrapped in brackets, and any non-empty port that ParsePort refuses. Tests should cover "?q" and "#f" against a base like "/a/../b", a raw UTF-8 Location and fragment, bracketed IPv6 hosts being accepted, and bad hosts and ports coming back as nullopt.